Start-up is slow when the settings file is large, and loading the INI document is a noticeable part of that. Every line parsed becomes its own string, and every section or key lookup builds a lower-cased copy of the name first. I want parsing and lookups to stop paying those per-line and per-call costs. Behaviour must not change: serializing an untouched document gives back the same bytes, including CRLF files; names match regardless of ASCII case; the first of duplicate keys wins; removing it exposes the next one. I also want a way to time start-up alone.

Today `IniDocument::Parse` takes a string_view and hands each line to `AddLine` as a fresh `std::string`, stored in `Line::text`. Key lines are indexed in `Section::keys` under a folded copy of the trimmed name, and each entry holds a vector of line positions. `sectionIndex_` is keyed the same way. `Fold` allocates a new string, and `FindSection`, `Get`, `Set` and `Remove` all call it on every lookup. For a big file that means at least one allocation per line, another per key line for the folded name, and another for each vector. Every query adds one more.

I want the document to own one buffer, `text_`. `Parse` now takes the string by value, so a caller that moves its text in avoids a copy. Each `Line` becomes a span of offset, length and `keyEnd`, stored as 32-bit values so lines stay small. When `Set` writes a line, the new text goes on the end of the buffer and the line's span is pointed at it. The text the line used before stays in the buffer and is not reused. That trades memory for simplicity, and it seems reasonable because writes are rare compared with the size of the parsed text. For case-insensitive lookup I use transparent hash and equality functors that fold byte by byte, FNV-1a for the hash. `find` can then take the caller's string_view directly, and the map stores names as they were written. I could keep `Fold` and just cache folded names, but that still allocates once per key.

Duplicate keys are the subtle part. The vector per key existed so that `Remove` could pop the first position and let the next one stand. Keeping a vector for every key would bring back the allocations I am trying to remove. So the map holds only the first position, and `try_emplace` keeps the first occurrence. A section flag records whether any duplicate was ever seen. Only when that flag is set does `Remove` scan forward from the removed line for the next live key line with an equal name. Lines that `Set` adds later are appended at the end, so scanning forward from the removed position still finds them in order. If nothing is found, the entry is erased.

Other details have to stay correct. In `Parse`, a trailing '\r' is excluded by the span's length rather than by copying. When `Set` rewrites an existing key, it copies the key part, up to and including "=", from `text_` onto the end of `text_` itself. That keeps the key exactly as the user wrote it. `Serialize` reserves space up front. Its count includes removed lines, so the result is an upper bound, which is fine. `EncodeValue` checks for CR, LF and NUL in a plain loop; the result should be the same as before.

The 32-bit casts limit how large the buffer can grow. That is far beyond any realistic config file, but it is worth keeping in mind because `text_` only ever grows. To time the work, `Main` gets an options struct with `quitWhenIdle`. It ends the event loop the first time the loop goes idle, without saving, and a separate caller can use it.

Tests should check that an unmodified document, LF or CRLF, serializes to the exact input bytes. They should check that sections and keys are found in any ASCII case, and that `Get` returns the first of duplicate keys. Removing that key should expose the second; removing both should make the key absent. `Set` on an existing mixed-case key should keep its spelling and change only the value. `Set` on a new section should append it at the end, and escaped values should round-trip.